The move-word interface can take moves back with "U", but there is no way to bring an undone move back. Anyone who undoes one step too many must replay the move by hand. Add a "Y" word that re-applies the most recently undone move. It should reply "Y ok" when it succeeds and "Y empty" when there is nothing to redo. A new move should still discard whatever could have been redone.

Today ParseMoveWord turns "U" into a MoveWord with its first field set to true. Every other accepted word carries false there plus an operation index and an optional pivot. ApplyMoveWord checks that flag and sends undo through UndoLine, which replies "U ok" or "U empty" depending on puzzle.Undo(). A boolean cannot hold a third kind of word. Adding a second flag would allow meaningless combinations, so I am replacing it with a WordKind of Move, Undo and Redo. The MoveWord declaration probably lives in a header that needs the same change, along with any other code that reads the old Undo member.

Parsing "Y" has to come before the size check, just like "U", because single-letter words otherwise fail as too short. I also need to check that 'Y' is not one of the OpLetters, so the word cannot be read two ways. RedoLine mirrors UndoLine and relies on TPuzzle::Redo(). The puzzle tests cover that method: redo goes through the solved test, fails when nothing has been taken back, is cleared by a new move, and stops at the history capacity. Tests for this layer should pin down that "Y" parses to a redo word and that "Y5" or "y" are not treated as redo. They should also check the "Y empty" reply on a fresh puzzle and "Y ok" after an undo, and that "U" still behaves as before.